When the installer lives in a folder whose path contains '%' or '=', the file association it writes does not work. The desktop entry gets written, but GLib launchers drop it, so double-clicking a .qpk file does nothing. Paths like "100% sure" or "a=b" are legitimate and should be handled like any other odd path. Opening a package through the association should pass the file to the installer as its single argument, whatever characters are in the install path.

OpenCommandFor currently puts the program path in double quotes as the first Exec argument. It backslash-escapes '"', '`', '$' and '\', doubles any '%', and then appends " %f". By the spec that quoting is correct, but GLib looks up the program before it undoes "%%". A path with '%' therefore names a program that does not exist, and the entry is dropped. An executable path in Exec also may not contain '='. The existing test avoided '%' for exactly this reason, and its comment says so.

I want to keep the direct form for ordinary paths, so most entries look unchanged. Only when the path holds '%' or '=' do I wrap the launch: /bin/sh -c 'exec "$0" "$@"', followed by the quoted program and %f. The shell receives the real path as $0 after the reader unquotes it and resolves "%%". The shell runs the path as it is, and "$@" passes the file through untouched. To make this work, the per-character quoting moves into a helper that quotes a single argument, so the shell script, the program path and the direct case all share it. The script text contains '$' and '"', and the helper escapes those. %f stays outside all quotes, as field codes require.

The test should run the whole associate-and-launch check over several hard folder names. The list should include '%' with literal "%f" and "%%u" text, '=', shell metacharacters and a tab, plus Chinese text together with "%%$0 \"$@\"". For each name it should confirm that gio launch hands over exactly one argument, the opened file.